The benchmark's scripted cashier, which passes the splash window and logs user 1001 in with an empty password, has to spell out every callback of the UI responder interface. Most of them only give a silent default answer: the first button of a message, no input, no file, no printing, no font or colour, and any other modal dialog rejected. Other benchmarks need the same silent behaviour, so it gets copied. I want the silent answers written once and shared, so each scripted responder states only what it does differently.

Right now Cashier implements ui::Responder in full. message stores the text in a public failure string and answers with the first button from ui::buttonsOf. runModal drives the "Login" dialog by filling txtUserName with 1001 and clicking cmdOK(0), and rejects every other dialog. input, file, print, font and colour all return empty or false. Only the Login branch is specific to this benchmark. The rest is boilerplate that any headless benchmark needs, and it will drift if each benchmark keeps its own copy.

I'll move those silent defaults into a shared base under the bench support code and have Cashier derive from it, overriding only runModal. For any dialog other than Login, Cashier falls through to the base's runModal, so the base has to reject the dialog and return QDialog::Rejected exactly as the current code does. I'd rather not copy that branch again. The Login path keeps its order: show the dialog, fill the user name, click OK, then return dialog->result().

The failure member leaves Cashier. Whatever reads it after start-up, probably to explain why the sales window did not open, must still find the last message text. So the base should capture it under the same name, and I still need to check the call sites. The bench build also has to compile the new header. To verify, the start-to-sales-window benchmark should still log in and open the window, and an unexpected message should still appear in failure.